Report export decodes stored field text through Qt's GB18030 codec. The rest of the record code treats this legacy text as CP936, so some bytes can decode differently in exported files than elsewhere in the app. Exported text should decode exactly as it does everywhere else.

Right now forEachRow builds a stateless QStringDecoder for "GB18030" and runs every cell from ReadingTable::text through it before handing the QStringList to the visitor. That ties export to whatever Qt's ICU-backed GB18030 mapping does, which is a superset of CP936 and can differ on some byte sequences. It may also not be available on every build. The record layer already has a CP936 helper, so I'll route each field through cp936::toUnicode instead, drop the QStringDecoder include and pull in record/Cp936.h. Reusing that helper, rather than adding another codec or a fallback, gives the export path one decoding rule shared with the rest of the project.

I still need to check what cp936::toUnicode does with invalid or truncated double-byte sequences, and whether it takes the same byte type rows.text returns. A test should export rows containing plain ASCII, ordinary GBK characters and a byte that is defined in CP936 but handled differently by GB18030. It should then assert that the exported text matches the CP936 decoding.